Opening the component list blocks the window until every row is fetched, and refreshing it after a save blocks again while the rows are read once more. On a large table both pauses are noticeable, and searching the list by value is slow because every row is converted just to be compared. I want the list to open and re-read its rows without freezing the interface. Anyone who uses it before the rows arrive should simply wait for them. A list that follows another list's current row should be able to hold off loading until that row stops moving. Fetch errors should still be reported.

Today `open()` calls `fetch()`, builds the fields and places the cursor, all on the caller's thread. `refresh()` does the same fetch synchronously, then finds the previous row again through `keyOf` and `rowWithKeyOf`. Those two read every key column of every row through `RecordCodec::read` into a `DbValue` and compare the values as text. `locate` does the same through `field.valueAt(row)`. The stall comes from doing the whole fetch on the event loop. The slow search comes from turning every candidate row into values.

My plan is to run the fetch in a `BackgroundFetch`, which works on the connection, command text, params and layout of the provider's statement. `openInBackground()` works out the layout and builds the fields at once, so a bad statement still fails on the spot. It then marks the list as opening and pending. To make early users wait, I don't want callers to poll. Instead the public accessors call `settle()` (`active`, `state`, `recordCount`, `bof`, `eof`, `recNo`, `findField`), and that probably routes to `settlePending()`. That function waits for the fetch, finishes the open, and then runs any load queued with `deferLoad`. Doing it lazily lets a detail list such as the synonyms stay cheap while the master row scrolls. If nobody waits, the completion callback on the event loop finishes the open by itself. I split the cursor setup out of `open()` into `opened()` so both paths share it.

Errors need care. If the fetch fails and `OnFetchError` is set, the handler gets the error and `OperationAborted` is thrown. The completion callback swallows that exception. If no handler is set, the completion leaves the failure alone, so the next use of the list raises it through `settlePending`. The finished fetch may be the very object whose callback is running, so `takeBackgroundFetch` releases it, clears `onCompleted` and calls `deleteLater` rather than deleting it. `close()` during an open discards the fetch and leaves any deferred load pending. The destructor resets the fetch before releasing sources.

`refreshInBackground()` re-reads while the old rows stay usable. When the rows arrive, the swap keeps the current row by its key, falling back to a clamped row number. If the key no longer matches, it runs an extra after-scroll. The swap waits while a row is edited or inserted, and `post`, `cancel` and `deleteRecord` pick it up afterwards. It is dropped when the change log holds entries, because the rows read lack those changes and the apply re-reads anyway. A failed re-read leaves the rows untouched. Any move first waits for a running re-read, so the user never navigates a stale order. `deleteRecord` waits as well. `applyUpdates`, `refresh` and `close` throw away a running re-read, since its rows would be older than theirs. Internal code must use the non-settling `rowCount()` and `editing()` to avoid waiting on itself.

For the search I replace `keyOf`/`rowWithKeyOf` with `currentKey()` and a `findRow` that takes key parts. It uses a new `RecordCodec::textEquals` that compares text directly in the record buffer when the field is Text and the wanted value isn't null. Other cases keep the old null-and-text comparison. I still need to confirm that the stored bytes match what `toText()` yields for text fields. Key fields missing from the field list are skipped rather than raising as `column()` did.

Tests should cover several cases. Reading `recordCount` right after a background open waits and returns all rows. Closing mid-open leaves the list inactive. A fetch error reaches `OnFetchError`, or is raised on the next use when no handler is set. A background refresh keeps the current row by key, and moves to the next row with one after-scroll when that row was deleted. The swap waits out an edit and is dropped with logged changes. A deferred load runs once and is replaced by a later one. `locate` gives the same matches as before, including for nulls.